Extract, render and the commands that write a bare resource fork each carry their own code for writing an output file (or "-" for standard output) and for checking a resource type and ID given on the command line. The copies drift apart: render rejects an out-of-range ID through errno while extract does not, and each repeats the same create/write/commit error handling. All commands should write outputs, report failures and reject bad `--type`/`--id` values the same way, with unchanged messages. Extract's help should also say that `--rsrc` does not copy a resource fork whose map runs past its length, while `--all` still copies each resource.

Right now extract defines a local template, write_output, that sends bytes to the results stream for "-" and otherwise creates an OutputFile, wraps it in a MacBinaryInput::ByteWriter that reports the first write error, and commits, without reporting a commit error a second time after a write has already failed. The bare-fork writer in another command repeats the same sequence by hand, and the PNG path repeats it again. Extract also has resolve_resource, which converts the type to Mac Roman, requires 1 to 4 characters, pads it with spaces to four, and parses the ID with strtol into the range -32768 to 32767. Render has its own parse_type and parse_id that do nearly the same thing.

The copies already differ. Render's parse_id clears errno and rejects an overflowing strtol, and extract's does not. The range check probably catches overflow anyway, but there is no reason for two commands to differ on it. So I am moving the writer into the shared tool code next to write_results, taking a std::function over a ByteWriter, and putting two argument helpers beside ArgumentWalker: one for the type and one for the ID. The ID helper keeps render's stricter errno check. Error texts stay word for word, so usage errors do not change for either command.

I could have left extract's template and simply exported it, but a header template would pull OutputFile into every caller. A function taking std::function keeps OutputFile in one translation unit, and the cost of the indirection does not matter for file output. Since the lambdas now name ByteWriter rather than MacBinaryInput::ByteWriter, I need to confirm that a ByteWriter is visible in varnel_tool and is the same callable type that copy_data_fork and copy_resource_fork accept. Otherwise the calls would convert through an extra std::function on every chunk. After this, extract no longer needs cstdlib or output_file.hpp.

The bare-fork writer becomes one call. When rsrc_length is 0 it writes empty_resource_fork(), and otherwise it copies the fork. Before, it called copy_resource_fork even for an empty fork and then appended the empty map. Writing one or the other is equivalent only if copying an empty fork writes nothing, which is probably true but worth a look. finish_results disappears from the shared code, so I have to find its remaining callers and switch them to flush_results.

For the help text, `--rsrc` does not copy a resource fork whose map runs past the fork's length, since such a copy would not hold its map, while `--all` still copies each resource. I am documenting this next to the existing note about cut forks. Whether copy_resource_fork already refuses this case needs checking in the input code. The help must match what it actually does.

Tests should pin down a few things. `--resource` with an empty type, a five-character type, a non-Roman character, an ID of 32768, a trailing-garbage ID and a huge ID all exit with status 2 and the exact messages, and the same inputs to render behave identically. Writing to "-" goes to standard output. An uncreatable path reports "cannot create". A write failure is reported exactly once. A file with no resource fork written as a bare fork yields the empty fork map. A fork whose map overruns its length is refused by `--rsrc` with status 1, while `--all` still writes each resource.